The picture module reaches straight into the main window and the load dialog. It sets the preview image, the holder and the window picture, toggles the compass dots, and prepares the slide's memory copies on the window's picture boxes. The sound module likewise reads the main window's target box. Game logic should reach the windows only through a view boundary, so the engine can stand apart from the window classes.

Today ModTransition::LoadImage includes FrmMain.h and FrmLoadGame.h. It writes frmLoadGame->imgGame for the preview and frmMain->SetPicture for a plain load. On a turn slide it calls its own InitializeImages and then sets frmMain->picHolder. UpdateCompass walks frmMain->sLocation, hides every dot and shows the one for modGlobal.intFacing. Both of these are window work living in an engine module. I want LoadImage to speak to an engine::MainWindowView got from engine::MainWindow::Get(), through ShowPreview, SlideInPicture, ShowPicture and UpdateCompass. UpdateCompass then belongs to FrmMain, declared beside PlaceAheadArrow and ShowHotSpots, and InitializeImages goes to FrmMain_slide.cpp. One decode still feeds both the slide and the holder, since SlideInPicture takes the single pixmap.

ModTransition keeps ReleaseMemory and the bmpOldImage/bmpNewImage copies, because the slide ticks read those. FrmMain::InitializeImages fills them through modTransition. It keeps the Trap name "modTransition.InitializeImages" so reports read as before. A failed preparation still empties the copies and starts tmrSlide, so the slide ends and intTransition goes back to 0. Otherwise walking would stay blocked. A window with no picture yet slides out its Surface(). Callers such as the debug compass toggle and the slide test must switch to frmMain->UpdateCompass and frmMain->InitializeImages. ModSounds gets a SoundVideoWindow from the view and must still give an empty rectangle before the main window loads. Tests should pin the preview going to the dialog only, a slide starting with the holder set, and the compass showing just the facing dot.